Only the Nova voice stage runs several voices side by side in vector registers. VCO 1 and VCO 2 still run one voice at a time, even though the processor could take two voices per SSE2 register or four per AVX2 register. The oscillator bank should get the same lane treatment, so that polyphonic patches cost less CPU. Each voice's output must stay bit-for-bit identical to the scalar oscillator.

The AVX2 file holds the AVX-only instantiation. It defines Avx2Ops and instantiates only the Nova kernel, through novaLanesAvx2, while the SSE2 and scalar files do the same for their widths. I want an oscillator kernel, written once over the ops interface, instantiated for all three widths. In this file that means including the oscillator lane types and kernel headers, plus the shared lane math header. That header probably holds laneExp2, which both kernels need. I also add an oscLanesAvx2 entry point beside the Nova one. The kernel needs two things the ops struct lacks. One is a greater-or-equal compare for the phase wraps (p >= 1). The other is a mask AND, to combine "VCO 1 wrapped" with "sync is on". For AVX2 these are _CMP_GE_OQ and _mm256_and_pd, and SSE2 and scalar get their equivalents.

I keep the kernel headers inside this file's anonymous namespace so no AVX code leaks into shared inline functions. For the dispatcher, I'd rather factor the 3-voice spare-lane trick into a generic runner than copy it again. A test should run odd and even voice counts, including three, at every width. It should check each lane against the scalar bank bit for bit, with hard sync and pitches near the quarter-rate cap.